In the party page tests, a message box that pops up during an action goes unnoticed unless the test happens to inspect it. A single check of the last message even lets a refusal that shows extra boxes pass. Each test should say in advance how many boxes it expects the user to dismiss, and should check the whole list of messages shown. That way a new, missing or reordered box fails the test.

Today these tests queue only the file to pick, click the source button, and then compare `dialogs.Messages()`. When the second party imports the too-wide picture, the test only checks that `Messages().back()` equals `refused`. Anything shown before that final message is ignored. The dialogs fake probably answers a box nobody prepared for without complaint, so a box can appear silently. I want every box to be something the test answered on purpose with `mb::Ok`. Then a box appearing when none was prepared becomes a visible failure, assuming the fake is made to treat an unanswered box that way; that part still needs a look.

For the table of picture cases, I queue one Ok for each entry in `c.messages`, so the count follows the case data and no number is hard-coded. For the second party's wide picture, the refusal should be the same as the first case, so I clear the dialogs first and queue two Oks. I then compare the full list against `cases[0].messages`, not just the last entry. Without the clear, messages from earlier clicks would pollute that comparison. The role test reloads the player page and reports one message, so it gets one Ok after `dialogs.Clear()`. The resource page, start data and main window tests need the same treatment. Those tests should pin down exact message lists wherever they only checked size or a prefix.